Every test fixture and the copy benchmark set up their own throwaway home folder. Each one points TEMP and XDG_CONFIG_HOME at it by hand, and the copies have drifted apart. The real-program fixture is one of them. All of them should get the same fresh temporary and config folders in a single, consistent way, so that no test leaks settings into the user's real configuration.

Right now this header holds a QTemporaryDir as home_ and exposes it through home(). RealProgram::SetUp checks isValid() and then calls qputenv for TEMP and for XDG_CONFIG_HOME, which it sets to the "config" subfolder. WindowIdentity writes the same two variables into a QProcessEnvironment, while MeterProgram, RenderProgram and the benchmark each use qputenv. Every copy spells out the paths again. I am pulling this into one helper, FreshUserFolders. It owns the temporary folder, sets both variables, offers isValid(), configHome() and temporaryFolder(), and probably puts the old values back when it is destroyed.

With that, home_ becomes a FreshUserFolders and home() returns it. The two qputenv calls leave SetUp. It still takes systemEnvironment() afterwards, so the child process inherits the variables without WindowIdentity-style inserts. The member has to be constructed before SetUp runs, and it is, since it is a plain data member. Callers of home() that used path() or filePath() need a look. A test should check that the launched program writes its settings under configHome() and nowhere else.